Function definitions in the replay controller source put the opening brace at the end of the signature line. The other sources that change with it, such as the log recorder, the signal history store and the CSV helpers, are moving to the brace on its own line for function bodies. That leaves the codebase with two styles. Every free function, constructor, destructor and member function in the replay controller should open its body on a new line, to match. Behaviour must not change at all. This is purely a formatting pass, so reviews and blame stay readable and the formatter stays quiet.

The replay controller currently writes every function definition as signature followed by the opening brace on the same line. That covers the anonymous-namespace helper fromUtf8, the constructor and destructor, open, newCursor, close, closeReader, currentPositionNs, rebase, play, pause, stopPlayback, setRate, the seek family, step, handlePlaybackTick, channelMetadataValue and frameFromMessage. Alongside this, the log recorder, signal history store and CSV writer are being reformatted so function bodies open on their own line. This file should follow the same rule so the project reads uniformly.

The cause is simply a style rule, probably a formatter setting for braces after function definitions, that this file predates. Nothing functional is wrong. I want the file to look like it was produced by the same formatter configuration as its siblings.

The change is to move each function's opening brace to the next line. Control-flow braces stay where they are. The if blocks inside setRate and seek keep their braces on the same line, and the lambda failOpen inside open keeps its brace inline as well. That matches the other files, where lambdas like failStart and the switch statement keep inline braces. I could hand-edit only the most visible functions, but that leaves a half-converted file. Running the formatter over the whole file keeps it consistent and avoids missing a definition. The constructor with its member-initialiser list, ReplayController(QObject *parent) : QObject(parent), simply gets the brace on the next line. The bodies themselves, qRegisterMetaType, the timer interval of 10 and PreciseTimer, the connect call, stay identical.

Edge cases are few but worth checking. Signatures that wrap across lines need the brace after the final line. Const member functions like currentPositionNs and frameFromMessage need it after the const qualifier. One-line bodies such as close and pause now span four lines rather than being collapsed. I must not touch anything inside string literals or comments. In the sibling log recorder, the formatter also folds short case labels onto single lines. This file has no switch in the parts I'm reformatting, so that rule probably doesn't affect it, though I'll check any remaining sections.

Nothing else in this file has to change: no declarations, headers or signals. The header for ReplayController probably contains inline definitions too and may deserve the same treatment, but that still needs a look. The formatter configuration itself, if one exists, should carry the rule so future edits don't drift back. I'll confirm that separately.

Since behaviour is untouched, no new test is needed. The existing replay tests, such as opening a file, play/pause, seek, step and rate change, should pass unchanged, and the build must compile cleanly. The most useful check is that running the formatter again on the file produces no further changes. A CI formatting check, if the project has one, would pin that down.